Several drawing routines in the scenery code have lines that run past the project's column limit, which is probably 120. Among them are the jagged-edge midpoint, the broad tree's trunk polygon and the pine's rim line. The mismatch with the shared formatter settings makes the sources hard to read and adds noise whenever someone runs the formatter on these files. The goal is to bring this file, and its siblings, in line with that configured style. It must not change what any routine draws, so every generated image stays byte-for-byte the same.

In this file, three statements overflow the line limit. In jaggedEdge, the midpoint m is built from two jittered coordinates on a single line. In broadTree, the trunk's fillPolygon call packs its eleven vertices one or two per line, and some of those lines are too wide. In pine, the rim c.line call with its several static_casts runs past the limit as well. None of this is a logic problem. The code simply does not match what the formatter produces, so any reformat of the file produces unrelated churn.

I want exactly what the formatter would emit, not a hand-picked wrap style. Otherwise the next automatic run would rewrite the lines again. That means breaking m's initializer after the first coordinate and aligning the second under it. It means moving the trailing rim argument of c.line onto its own continuation line. It also means giving each trunk vertex its own line, since the packed layout no longer fits. I could introduce named locals for the vertices or for the casted line endpoints to shorten the lines. But that is a refactor and goes beyond reformatting, so I keep every expression textually identical.

The main thing to protect is behavior. m's two coordinates each call rng.unit(). Braced initialization evaluates left to right, and since neither the order nor the expressions change, the RNG sequence, and with it every later random draw, is unchanged. The trunk vertex order must stay the same, because fillPolygon's fill depends on winding and sequence. The same formatter pass applies to the sibling scene files, where some over-long calls get rewrapped and some continuation lines get joined back up. That pass should also be purely whitespace. After the edits I will run the formatter in check mode over the touched files to confirm it reports nothing further.

For verification, the useful test regenerates all the canvases, including the tree, pine and jagged-edge users along with the other scenes. It then compares them pixel-for-pixel against the images from before the reformat. Any difference would mean an expression was altered by accident. A compile-only check is not enough, because a reordered vertex or argument would still compile while producing different output.